Desktop notifications from the app show up without the app's icon, so in the notification area they look like they come from an unknown program. They should carry the same icon as the application's menu entry so users can tell at a glance where they come from.

Today SendDesktopNotification sends through the injected test service when one is set. Otherwise it uses a platform::FreedesktopNotifications that is a static local inside the function itself. Nothing outside that function can reach the object, so startup code has no way to give it an icon name before the first notification goes out. I'll move the instance into a function-local static accessor, Desktop(), in the anonymous namespace. SendDesktopNotification and a new SetDesktopNotificationIcon can then share the same object, which is still created lazily. main calls the setter with "quillon", right next to setDesktopFileName, so the icon matches the menu entry.

I'm keeping a separate setter rather than passing an icon on every Notify call. The icon is fixed for the whole process, and call sites shouldn't have to repeat it. The icon name is only applied through FreedesktopNotifications::SetIconName, and I still need to check that method's behaviour. Setting the icon does not touch the test-service path, so existing tests keep going through the injected service unchanged. A test should check that FreedesktopNotifications puts the configured icon name into the request it sends, and that it sends none when no icon was set.